The moving-average indicator is written straight against the chart toolkit. It builds and owns its own shape series and annotation tool for the box and label, reaches into line series and base-line items, and stores toolkit colour types. That ties an indicator to drawing code, makes it hard to build or test without a chart, and differs from how other functions should work. It should depend only on the function-side interfaces. The box should still be draggable to any bar, and the box and label should still be available to callers. Parameters should be read once per reset rather than looked up on every use.

Today the constructor makes a kit::ShapeSeries and a TAnnotationExTool, both held in unique_ptr, and switches the shape off with setActive(false). Box() hands out the raw toolkit series. The header forward-declares kit::ShapeSeries, TAnnotationExTool, TBaseItem and TLineExSeries. The private Line() and BaseLine() helpers fetch the line series and the "MA" base item, returning nullptr without a chart. PeriodParam() looks up PERIOD through FSetupItem each time and falls back to 1. The blink colours are std::array<kit::Color, 4>. The source file pulls in KitChart.h, the series headers and UKivScriptObject.h, so this indicator is coupled to the drawing layer in several places.

The script-object layer is moving to TChartFunction and gaining concrete TScriptShape and TScriptLabel classes that wrap the toolkit objects behind TFunctionShape and TFunctionLabel. So I will have this function hold only those interface pointers, FBox and FBoxLabel, both starting as nullptr. It will not own them. They are probably created and owned by the script object when the function is initialized, and I need to confirm that lifetime so nothing dangles after teardown. I considered keeping unique_ptrs to the new script classes, but that would bring the toolkit headers back. For dragging, the shape tells a drag target, so the function inherits TShapeDragTarget and implements ShapeDragged by forwarding to MoveBox. That keeps the existing placement rule: a box that would reach the last bar follows it again.

Parameters move into members read in Reset: FPeriod (1 when PERIOD is missing), FUD, FTC and FGD. PeriodParam then goes away. Line() and BaseLine() go too, so direction-change recolouring and the base text have to reach the line and base line through whatever the output object exposes. I still need to check each caller of them in the source. Colours become TColor throughout, including the kChange constants. Registration moves to the kivreg helpers (Identity, Legend, N, V), which read better and keep the same values. CV_BLINK is still registered for saved layouts, but nothing reads it.

Edge cases: Box() and BoxLabel() now return nullptr before Initialize, so callers and CalcBox must guard for that. Code that used setActive on the series must use SetVisible instead. Tests should pin several things down. The box and label are null before Initialize and present after it. ShapeDragged(x) gives the same BoxPos as MoveBox(x), including the last-bar following case. A missing PERIOD gives a period of 1. The label has no text after it is created.